The drawing sources do not build when they are compiled together as one unit. Several of them define file-local helpers with the same names, such as drawBubble, drawLocate, drawBackground, drawVoice and drawSwap. The combined build should compile cleanly. Every image must keep its current name, size and look.

In this file, drawBubble and drawLocate sit in an unnamed namespace. They are registered in the busmap DrawingSet under "bus_selected_pin" and "homepage_map_button_77x77". Compiled separately, each file gets its own unnamed namespace, so identical names never meet. If the sources are merged into one translation unit, as in a unity-style build, those namespaces probably become one. The transfer set's drawLocate then redefines mine, which is an error. The feedback file's three-argument drawBubble is only an overload, but it would still be confusing beside mine.

I'll give each clashing helper a prefix for its set: drawMapBubble and drawMapLocate here, and Transfer, Feedback, Shell, Diagram, Lines, Pair or MoreTab prefixes elsewhere. I could instead wrap each file in its own named namespace or leave these files out of the merged build. Renaming is smaller, though, and keeps the set-up the same. The new names must not collide either. drawMapPin already exists in the transfer file, and drawMapBubble and drawMapLocate avoid it. Helpers I keep, like drawStart and drawEnd, still need a check against other files. A test should build all drawing sources together and confirm that each registered key still renders the same image at the same size.